The gesture test fixture is not laid out the way the project's formatter wants it. The nested conditional in `describe` sits on one long line, and the comment on the `tag` field is not aligned with its neighbours. Reformat these so the formatter leaves the file unchanged, without changing what the tests do.

In `Gestures::describe`, the label for each `EditCall` comes from a chained conditional. It picks "begin " for `audioMasterBeginEdit`, "end " for `audioMasterEndEdit`, and "value " otherwise, and all of it is packed onto one long line. The formatter probably wants each branch of that chain on its own line, with the colons lined up. In the `Case` struct of `EachGestureReachesTheHostAsOneBalancedEdit`, the trailing comment on `tag` starts at a different column from the comment on `before` below it. A formatting check would flag both spots.

I will only move whitespace and line breaks. A rewrite into an if/else chain or a small helper would also shorten the line, but it changes the code's shape for a purely cosmetic goal, so I avoid it. The tokens, the order of the branches and the `+` concatenations with `std::to_string` stay exactly the same. The trail descriptions the tests print therefore stay the same. No new test is needed. The existing gesture tests should still pass, and running the formatter again afterwards should produce no further changes.